Several windows have text that wraps onto more lines as the window narrows, or content that needs more room than the fixed floor. Examples are the install window's notice of missing master data, the lookup hint and size line, the statistics report and the transfer progress row. Their minimum size does not follow that content, so the content can get clipped. Each window should keep its minimum large enough for its content at every width, and keep its existing floor where one exists.

Today InstallWindow overrides event() and handles LayoutRequest and Resize itself. It sets the minimum height to totalMinimumHeightForWidth(width()) when the layout has height-for-width, and otherwise to totalMinimumSize().height(). That fix lives only in this one window. ArchiveWindow, LookupWindow and TransferWindow just call setMinimumSize with fixed numbers. So the archive's statistics report, the lookup hint and the transfer progress row can outgrow a floor that never moves. Copying the event override into each window would repeat the same code four times. Instead I move it into a shared helper, LayoutMinimum::follow(widget, floor). It watches the widget's layout and combines the layout's minimum with an optional floor. InstallWindow calls it with no floor and drops both its event() override and the declaration in its header.

Points to watch in the helper. It has to take the larger of the floor and the layout's minimum on each axis. It has to recompute the height when the width changes, because that is when the wrapped text takes more lines. It must not loop when it changes the minimum from inside a resize. A test should narrow InstallWindow while the notice is visible and check that the minimum height grows. It should also check that the archive window widens when the statistics report is shown. The program tour now prints that report, so it should show the growth.